Parts of the sources, including this nine-patch tray test, are wrapped to a wider line length than the project's formatter now expects, so running the formatter would rewrite them. Bring them in line with the configured column limit so formatting checks pass and later diffs stay clean.

In the NinePatch test, the DrawNinePatch call puts `board` on its first line, which runs past what the formatter now allows. The same problem shows up in the other sources: the DrawNinePatch, BuildShadowSprite and DrawStretchedCell declarations, the DrawTray and DrawTrayCached definitions, TByteMap::get, the image table in LoadImages, and a DrawTextAA call and a DrawTextInRect call in the tests. The cause is probably a narrower column limit in the formatter configuration. I'll rewrap the code to match what the formatter produces, not hand-tune the line breaks, so a later run leaves it alone. In this test that just means moving `board` down to the continuation line with `false, bmCopy`.

This is a whitespace-only change. Arguments, order and values stay the same, and so do the test's expected pixels. Because nothing behavioural changes, I don't need a new test. The existing NinePatch, DrawTextAA, XorFrame and DrawTextInRect tests should still pass unchanged, and a formatter check on the touched files should report no diffs. I still need to look over the rest of the project for other lines that the new limit now catches.